The metrics file writer assumes the server is still serving whenever a caller leaves out the serving flag. A forgotten argument can therefore report a stopping server as up. Every call should have to say explicitly whether the server is serving, so the final write at shutdown can never silently report the wrong state.

Metrics_file::write takes the statistics, the barcode database, the port, the time and a serving flag, and that flag defaults to true. Its comment says the file records `serving` as false at the stop. With the default in place, a call site that drops the last argument still compiles and states that the server is up. The stop path depends on someone remembering to pass false, and nothing enforces it. I am removing the default so the compiler flags every call that does not state the value. I prefer that to keeping the default with a comment, or to adding a separate stop method, because the existing signature stays the same and each caller simply has to be explicit.

The other callers of write in the project then need the argument too. The server's periodic write probably passes true and its shutdown write false, which I still need to check. In these tests, the due-after-a-minute case and the regular-file-of-its-own case call write while the server is conceptually running, so they pass true. Their expectations about the received_total line and the captured messages stay as they are. A test that pins down the false case in the written file would be worth adding.